The reachability watcher still uses bare standard-library locks while the rest of the codebase is moving to the project's own mutex wrapper. Its lock use should match the others so the compiler's thread-safety analysis can check access to the cached reachability state.

Right now `canConnect()` and `check()` guard `reachable_` with `std::lock_guard<std::mutex>` on `mu_`. `canConnect()` takes the lock once for a fast-path read. On a miss it calls `queue_.sync`, re-checks `has_value()` under the lock inside the block, and runs `check()` only if the value is still unknown. It then locks a final time to return `value_or(false)`. `check()` calls the probe outside the lock and only locks to swap the old and new values. I want to keep these scopes exactly as they are. Holding `mu_` across `queue_.sync` or across the probe call could deadlock or stall callers, so only the lock type changes, to `kx::MutexLock`, with `platform/Mutex.h` included. The error presenter, notification center and file manager get the same swap.

The header probably also has to change `mu_` to the project mutex type and mark `reachable_` as guarded by it, so the analysis sees the state it protects. That still needs a look. Behaviour should stay the same, so a test should cover concurrent `canConnect()` and `checkNow()` calls. It should check that a first call with nothing cached probes once and returns the probe's answer, and that later calls return the cached value.